On Linux the program's windows are not tied to its installed desktop entry. GDK names them after the executable, both in the X11 WM_CLASS and the Wayland app id. The window icon uses a bare name, while the package installs its desktop entry, icon and AppStream metadata under a reverse-DNS id. Docks and task switchers therefore show a generic icon or do not group the windows with the launcher. Both should carry the program's id.

Right now TGtkPlatform's constructor asks for the cairo renderer and for GL off, unless the user set those already, then calls gtk_init_check without ever giving GDK a program name. GDK falls back to the executable name for WM_CLASS on X11 and for the app id on Wayland. TGtkWindow sets its icon to the bare "veloria". None of this matches the reverse-DNS name the package installs. Desktops match a window against the desktop entry's file name or its StartupWMClass, so they find no match. I'll put one constant, AppId ("org.veloria.Veloria"), in the platform header next to the platform class, so the window code and the platform share it. Then I call g_set_prgname(AppId) before gtk_init_check, because GDK reads the program name when it sets up the display, and setting it later would be too late. I prefer this to hardcoding StartupWMClass to the binary name in the desktop entry, because that fix only covers X11. The window's icon name switches to AppId as well.

The cairo code is moving out of the Linux directory into a shared backends/cairo directory, and its namespace changes from linux_cairo to cairo_backend. This file's includes and its DecodePng and InterfaceFontFamily calls have to follow that move. The behaviour stays the same. The PNG decoder tests only need the new include path and the namespace rename. The app id is hard to unit-test. I'll probably check it by hand with xprop on X11 and with the compositor's window list on Wayland.